The host simulation's cp/mv/xcopy helpers still call the host's stat, lstat and unlink directly on resolved host paths. A symbolic link swapped into a device folder while a tree is copied or deleted can therefore lead these operations to files outside the device, even though the plat:: file functions already refuse such paths. There is a second problem: when xcopy is given a path on an unmounted device, the path resolves to empty, and the copied names get joined onto the host's root. These helpers should be held to the device folders the same way plat:: is. A copy to or from a path that resolves to nothing should fail with ENOENT and create nothing.

This file implements the VxWorks-style copy, move and delete helpers. Its opens, removals, renames and folder listings already pass through the shared detail layer: unlinkHost, rmdirHost, opendirHost, renameHost and the file-op table. Those now go to the confined functions in confine.cpp. The small helpers here still use the raw host calls. isDirectory calls ::stat, exists calls ::lstat, copyFile calls ::stat on source and destination and ::unlink to clean up a failed copy, deleteTree calls ::lstat, and copyTree calls ::stat on each entry. Each of these resolves the host path on its own, so a link placed in a device folder mid-operation is followed, or is stat'ed as its target. That gap goes against what plat:: now promises.

The fix I have in mind is to swap each raw call for its counterpart in the detail layer. confinedStat takes the place of ::stat where the helper wants to follow to the final object: isDirectory, both stats in copyFile, and the per-entry stat in copyTree. confinedLstat takes the place of ::lstat where a link itself has to be seen, in exists and at the top of deleteTree, which removes a link and never follows it.

For copyFile's cleanup I would use confinedUnlink(dst, true) rather than unlinkHost. unlinkHost adds a fault gate and a state op, and the cleanup is a recovery step that should not be counted or failed a second time. The true flag refuses a link at dst, because the destination we just wrote should be a regular file, not a link someone put there. The copyFile check that refuses copying a file onto itself stays as it is; it now compares the device and inode numbers from the confined stats. Paths on no device pass through to the host call unchanged, so behaviour outside devices does not move.

Separately, xcopy resolves src and dest and trims their trailing slashes. For an unmounted device, or a host path the simulation plays as absent, hostPath is empty. An empty `to` joined with entry names gives "/name", which lands in the host's root. So right after resolving, I'll fail with ENOENT and ERROR if either side is empty, before any isDirectory or exists check.

I'll also extend the file's header comment to say that every host call on a path is confined the way plat:: is. For the test, the existing case about paths on and off a device is a good place. I'll put a probe file on /SDH, xcopy /SDH to /F/copy while /F is unmounted, and expect ERROR and no /upg-xcopy-probe.dat at the host root. The link-refusal tests cover the confined calls under both the openat2 and walk resolution modes.